Path handling is copied by hand all over the codebase: trimming and adding trailing slashes, splitting a name from its folder, joining folder and name. The file-finding code has its own copies, and they can drift from the others in edge cases such as the root "/" or repeated slashes. All callers should use one shared set of path helpers, so every path splits and joins the same way.

Right now TFileFind::FindFirst appends a '/' to folder_ by hand unless one is already there, and it uses "./" when the folder is empty. FindPath loops to strip trailing slashes, keeping at least one character. It then takes everything after the last '/' as rec.Name, except that "/" stays "/". Other files keep their own NameOf, FolderOf, JoinPath and WithoutTrailingSlashes, and those don't fully agree. For a path with no slash, one FolderOf returns "" and another returns ".". I'm moving those into a common path header, so this file should call the shared WithTrailingSlash, WithoutTrailingSlashes and NameOf instead of keeping private logic.

The empty-folder default of "./" stays here, because that default belongs to FindFirst and not to the helper. So does the "/" special case for rec.Name, because NameOf("/") would probably return an empty string. The pop_back that follows, which drops the one trailing slash for O_NOFOLLOW, depends on WithTrailingSlash adding exactly one slash when none is present. I still need to check what it does with input that already ends in "//". Tests should cover these for FindPath: "/", "dir///", a bare name with no slash, and "a/b/". FindFirst should be tested with an empty folder and with a folder that has no trailing slash.